The simulator program kelvra-sim cannot say which release it is. It has no version option, and its help does not list one. Users and packagers need to check the installed build's version from the command line, the same way they can for the window program and the command-line tool.

Today kelvra-sim sets only an application name on its QCoreApplication. Its QCommandLineParser offers a help option, the integer options from its table and the fault options, but nothing that reports a version. The other programs are getting a version through the shared VersionText() helper from version/Version.h. The window program answers --version early, before any display is needed, and it also sets the application version and adds the parser's version option. The simulator should report the same string from the same source. That way a sim and a window of one build never disagree about which build they are.

The simulator needs no display, so I don't need an early argv scan like the window program's. I can set QCoreApplication::setApplicationVersion(VersionText()) and call parser.addVersionOption(). Qt then handles -v and --version, prints the name and version, and exits. Adding the option before addHelpOption also lists it in --help. One thing to check is that nothing in the option table already uses -v. A test should run kelvra-sim --version and expect the VersionText() string and exit status 0, with no path line printed first.